When a user enters an invalid quantity, price, or a line amount out of range while adding a work line, the refusal is raised as an ordinary program error. It ends up in the error log like a real failure. Bad input should instead appear only as a warning to the user and should never be logged as an error.

Today AddWorkLine checks the quantity with NumberInRange. For work tables that carry a price, it also checks the price and the product of quantity and price. Every failed check throws a plain Error, so the handler that shows the message cannot tell a typo from a database failure. It treats both the same, which probably means logging them. The project now has InputRefusal, derived from Error, for refusals raised before anything runs. These three throws belong in that category. Because InputRefusal uses Error's constructors and is still an Error, any catch that takes Error keeps working, and the message texts stay the same, including the one from LineAmountRefusal.

The same swap has to happen wherever else input is validated: number parsing, opening stock, price storage, cash box handover, search length, and settings pages. InitRefusal should become a subclass of InputRefusal. A test should add a line with a non-finite or out-of-range quantity, price, or product, and check that the exception is an InputRefusal carrying the same text.